The numeric and text edit controls each carry their own copies of the same small rules: which characters count as digits, hex digits or letters, how the sign is toggled and where the caret lands afterwards, which part of the value a copy or cut hands to its event, how a paste is spliced into the value, and when a range separator is refused. The copies have already drifted apart; the sign toggle clamps the caret differently in the edit and in the drop-down. I want the edit's key, clipboard and paste handling to use one shared set of these rules, with its visible behaviour unchanged. That keeps the controls consistent and lets the rules be tested without a window.

In this file TAdvEdit re-derives several text rules inline. It defines its own IsDigit. WMChar spells out the letter and hex ranges by hand. ToggleSign strips or prepends a '-' and moves the caret itself. WMCopy and WMCut each compute the selected slice of Text() by clamping SelStart() minus the prefix length into the value. WMPaste clamps a start and count and splices the pasted text in. The etRange branch builds a local isSeparator lambda, and the etAlphaNumeric and etValidChars paste checks use std::all_of lambdas. The drop-down holds near-identical copies of much of this, and the two have diverged. Here the caret after removing the sign is `caret > p && caret > 0 ? caret - 1 : p`, while the drop-down uses `caret > p ? caret - 1 : p`. That is the real cost: a fix in one place silently skips the other.

The shared helpers already exist in controls/TypedText.h, which other files are starting to include, so I route this file through them as well. I could keep a file-local IsDigit and only swap the bigger blocks, but half-sharing leaves the same drift risk. So IsDigit becomes a using-declaration of TypedText::IsDigit. The alphanumeric and hex key tests become TypedText::IsAlphaNumeric and IsHexDigit. The paste checks become IsAlphaNumericText and ConsistsOf(v, FValidChars). These should keep the ASCII-only meaning: accented letters stay refused, lowercase a–f stays accepted as hex, and an empty string still passes the valid-characters check, as std::all_of did.

ToggleSign now takes a TSignToggle holding the new value, the caret and whether the result is negative. The modified-flag rule is unchanged. Adding the sign always marks the edit modified. Removing it does so only when alwaysModified is set, so the condition becomes `toggled.negative || alwaysModified`. The write-back stays here, because only the edit knows its prefix, suffix, SetWindowText and SetSel. I need to confirm that the helper's caret rule is the `caret > 0` variant this file had. It should still land on p when the caret was inside or at the prefix, and step back one otherwise.

Both clipboard handlers share one anonymous-namespace SelectedValue(TAdvEdit&). It passes Text(), SelStart(), SelLength() and the prefix length, so copy and cut cannot drift from each other. FBlockCopy handling and the dispatch order stay as they are. WMPaste gets its spliced string from TypedText::WithPaste(value, t, selStart, selEnd - selStart, p). The newStart/newEnd arithmetic and the per-type acceptance below it stay in this file, since they depend on the edit's caret. The range check becomes RangeSeparatorRefused(WindowText(), caret, p). It must still refuse at or before the prefix end and next to an existing ',', '-' or ';' on either side.

The edge cases worth care are these. A selection that starts inside the prefix must clamp to offset zero of the value. A selection running past the value end must be cut short, as the old std::min did. At the very start of the value, removing the sign must put the caret at p rather than p−1. A separator typed at index 0 or at the end of the window text must not read out of bounds.

Tests should target the shared helpers directly, because they need no window. For the sign toggle, the caret should be checked at p, p+1 and past the end, plus the negative flag in both directions. SelectedPart should be checked with SelStart below the prefix and with a length beyond the value. For WithPaste, I would cover an empty selection, an overlong selection and a caret in the prefix. RangeSeparatorRefused needs the boundaries and both neighbours. The character-class predicates need lowercase hex and a non-ASCII letter, and ConsistsOf needs the empty string. The drop-down's own sign toggle still needs a look to make sure it now behaves the same way.